The user guide walks through a worked settlement example, once for each billing method, with pictures of the settlement window, its print preview and the printed page, and with statement tables typed into the page. Nothing ties these to the program: a change to settlement can leave the guide showing figures the program no longer produces, and pictures taken today differ from tomorrow's only because the date moved. I want the guide's pictures made from the running program, its tables checked cell by cell against what the grid shows, and the pictures identical from run to run.

The render tests already drive real windows and save pictures to the output directory. The settlement fixture's SettleApril writes the user name and company into the settings file, loads three contracts, opens the settlement window, sets the two dates with ui::user::ChooseDay, optionally picks the cumulative radio button and ticks both charge boxes. That is close to what the guide's example needs, except that the contracts are the wrong ones. So I split it. SettleApril keeps calling ThreeContracts, then hands the rest to a new SettleAprilWithCharges. The guide example adds its own small contract first and calls SettleAprilWithCharges directly, and the existing tests stay unchanged.

For pictures that appear in a guide, the date boxes have to show the days the text talks about. ChooseDay probably sets the value without going through the visible editor, so the box may not show it. I add a PickDay helper. It finds the QDateEdit behind the box's realisation, sets the date on it, and lets events settle, the way a clerk's pick would. It asserts that the cast succeeded, so that a change of widget fails loudly instead of quietly producing a wrong picture.

Stable pictures also need a fixed clock. The answering platform now has an optional `now` that overrides Now(). SetUp freezes it at 6 May 2024, 09:30, so any default date or printed timestamp is the same on every run. Render in the shared helper also activates the window and turns off caret blinking, which removes the other source of drift between runs.

The example contract is what the guide describes. 1000 m of pipe and 500 fasteners go out on 20 March. 400 and 200 come back on 11 April with 10 screws missing. 200 m more pipe goes out on 20 April. The test is parameterised over a bool so that one body covers deduction and cumulative billing, and the method name goes into each file name. After the window shot, the test presses 打印预览 (按钮2). The preview is modal and Click does not return until it closes, so a QTimer polls activeModalWidget every 50 ms. When the modal is a qtp::PrintPreview, the timer processes events, grabs the preview and saves it. It closes whatever modal it finds either way, so an unexpected box cannot hang the run. The `previewed` flag then proves that the preview really appeared and was saved. PrintFirstPage gives the printed-page picture.

The check that matters is the table. I read every grid cell and keep only the non-empty ones in each row, because the guide's tables leave out blank padding columns. Then I compare the result with the guide's rows for that method. I look the method up by the radio button's own label text rather than by a hard-coded string, so the guide's heading must match what the clerk actually sees. This needs a small guide helper, user_guide.h with GuidePage and StatementRows, that loads the guide page and pulls out the statement table under a given heading. Its parsing of the page markup still needs to be written and looked at carefully, since a lenient parser would make the comparison meaningless.

What the test pins down is this: for each method, the grid's non-empty cells, row by row, equal the guide's statement table exactly; the preview opens and is captured; and the saved pictures depend only on the windows, not on the date or on cursor blinking.